The shared test fixture for payment orders cannot express several things the new tests need. Its scripted dialog ignores the first-number field that a direct-channel output layout now has, so tests can neither see what number the dialog proposes nor type a different one. A test line has no way to carry the own or the payee's bank name. A test also cannot store a record it has adjusted by hand, for example one with a malformed order key. The fixture should support all three, so that first-number handling, bank names and bad order keys can be tested.

Today the fixture builds a TPaymentOrderRec from a tLine in Record and stores it through Add, which calls Record itself. The fake output dialog records the layout, the proposed file name and the preset code, then applies a tDialogAnswer: it cancels when confirm is false, types the code when layout.HasCode(), and overrides the file name when one is given. Nothing touches values.FirstNumber, even though the direct layout now offers that field. Record also leaves NAZ_BANKY_ODB and NAZ_BANKY_DOD empty.

For the dialog I follow the pattern the code already uses. I keep a firstNumberPresets vector beside codePresets, filled from values.FirstNumber before the answer is applied, so a test can check what number was proposed. I give tDialogAnswer a firstNumber member that defaults to -1. The fake writes it only when layout.HasFirstNumber() is true and the value is not negative. The dialog accepts 0 to 99999, so -1 cannot clash with a real entry, and every existing answer keeps the current behaviour without being edited. A bool flag would also work, but a sentinel keeps designated initializers short.

For bank names I add ownBankName and counterBankName to tLine, defaulting to empty, and convert them with FromUtf8 in Record. Existing lines then still produce empty names, so current expectations should not move.

For hand-adjusted records I split Add into a thin wrapper around a new AddStored, which takes a ready TPaymentOrderRec and asserts that AddRecord succeeds. The new validation test needs this: it replaces CISLO_BPU with a key whose last part contains letters and stores that record. Because the assertion now sits inside AddStored, a failed store still ends the helper as before. The new tests should pin down that the preset first number is recorded and that a typed one reaches the values only for layouts that have the field. They should also check that the error texts for bad line numbers, five-digit bank codes and a non-numeric order key appear while the lines file stays empty. I still need to confirm that tOrderDialogLayout exposes HasFirstNumber and that FirstNumber is an int.